In Access SQL, `+` between two text values concatenates them. The translator only rewrites `+` as concatenation when one side is a quoted string literal. So `FirstName + LastName` on two text columns is left as arithmetic and returns a number, not "NancyDavolio". Wanted: `+` follows Jet's rules on real data. It should concatenate text and add numbers, wherever the operands come from.

The Access SQL translator decides the meaning of `+` from the text of the query alone. When one operand is a string literal and no tighter operator such as `*` sits next to it, it turns `+` into `||`. Otherwise it leaves `+` alone. That guess misses the common case of two text columns, and bracketed columns or function results joined to a literal only work when a literal is present. Jet decides by the types of the values. A textual rule can never see those, and the precedence exception shows how fragile the rule already is.

I want to drop the `+` rewrite from the translator and have `+` resolved when the snapshot evaluates it, by operand type. How that evaluation is wired in still needs a careful look. With that, the PlusNextToTextIsConcatenation test no longer describes the behaviour and goes away. The other translations, such as date literals and True/False, keep their tests. The proof moves to end-to-end queries on the Northwind file. `FirstName + LastName` should give "NancyDavolio". `EmployeeID + ReportsTo` should still add to 3. `',' + LastName + ','` used inside LIKE should match case-insensitively. A SQLite file opened as the Access source should follow the same rules, for example `[Section text] + '!'`.